The blind effect is slow on large text windows. Every slat is copied from the page to the frame on its own, so a tall area with many 16-pixel slats costs many separate copies per tick. Each tick should show the same slats as today at a lower cost.

Right now `run` loops over `count + 1` slats. Each slat is `kSlat` apart and `n = min(P, kSlat)` thick. For each one it calls `copyToFrame` with the slat's top-left and size, copying from the same point of `source`. With many thin bands that means one clipped blit per slat, and each blit walks the rows again. I want to gather the slats into a `std::vector<QRect>` and hand them to one routine on `TextEffectState`. That routine builds a region from all the rectangles, sets it as the frame's clip, copies the whole area once, and clears the clip afterwards. The cross effects also copy several in-place rectangles, so they should use the same helper. `crossOutToIn` needs a keyed variant for that.

Edge cases: the last slat extends past the edge when the side is not a multiple of 16. The whole-area copy is already clipped to the client, so that slat must still come out right. Zero-sized rects have to be skipped when the region is built. Slats never overlap, so their order does not matter. A test should compare frames from the old per-slat path and the new one, for both horizontal and vertical orientation and for sizes that are not multiples of 16. It should also check that the frame has no clip after the call.